When a preset can't be read, the only place the player learns why is the browser, and stepping with the preset arrows while the browser is closed gives no feedback at all. A bad preset should be stepped over, and the panel's status line should briefly say which one was skipped and why, so arrow users aren't left guessing.

The surface painter's SurfaceState carries only learnStatus for the subtitle area. When it is non-empty it replaces the subtitle; otherwise the subtitle shows. Nothing lets a preset-load problem reach that line. PresetBar already knows about load failures, but until now it only sent a plain string to the browser, and the browser cleared it on open. I'm giving SurfaceState a ui::FileProblem presetNotice, which needs the ProblemLine header, and paintSubtitle draws it ahead of the learn prompt. The notice answers the press the player just made and lasts only a few seconds, while the learn prompt stays up as long as learning is armed. So it's fine for the notice to hide the prompt for that short time.

PresetBar has to own the notice and its expiry: a countdown on its existing 250 ms timer, plus an onNoticeChange hook that the panel uses to repaint the title area. The panel also copies getNotice() into the state in paint. The browser's problem should now survive close and reopen. Tests should check that a notice shows instead of the learn status, that it clears after noticeTicks, and that stepping skips an unreadable preset within one pass of the list.